Colour conversion through a tabulated per-channel transform gives wrong results. Each input value's contribution is stored as an integer, but it is taken straight from the float transform output without scaling. The tables are meant to hold values in encoding-table steps, so the fractional contributions are cut down to almost nothing and converted images come out wrong, probably nearly black. The tables should hold properly rounded contributions so converted pixels match the profile. This runs once per pixel, so the fix should not slow it down, and ideally should make it faster.

Right now `tabulate` runs the lcms transform over a black sample plus every value of each channel on its own. It stores each channel's per-component contribution in a flat `std::array<qint32, 256 * 3>`, with black folded into the red table. The store is `alone - black`, a float, written directly into a `qint32`. That truncates it and never multiplies by `encodeSteps`. The header comment says the entries are in units of the encoding table's steps, and `convert` indexes `srgbEncoding()` with their sums, so those sums stay tiny and land at the bottom of the table. The fix is to scale the share by `encodeSteps` and round with `std::lround` rather than truncate.

While I'm touching the layout, I want `convert` to be cheaper too. It does three lookups with a stride of three, then six scalar adds and three separate clamps through `encode`. I'll make each table entry a 16-byte GCC/Clang vector of four `qint32`: red, green, blue and one spare lane. Then one vector add produces all three sums, and the clamp becomes two lane-wise selects against a zero vector and a vector of `encodeSteps`. The `encode` helper becomes unused and goes away. Padding to four lanes costs a little memory, but it keeps each entry aligned for a single load.

Edge cases. The green and blue shares subtract black and can be negative, and red plus black can exceed the range, so the clamp on both ends has to stay. The spare lane is never written in `tabulate`, but the tables are value-initialised, so it stays zero and is never read. Every sum is still computed before anything is written to `output`, which matters because the output may alias the input pixel. The vector extension and the ternary on vectors are compiler-specific, so I still need to check that every supported compiler accepts them, and that `<cmath>` is included for `lround`.

The header's member declarations and comment change with this, and a private `Lanes` alias goes there. A test should convert through a known profile, ideally sRGB to sRGB. It should check that black stays 0, white stays 255 and mid greys round-trip within one step. It should also cover in-place conversion in `convertRgb32` and `convertRgb888`.